Reading a field when the recordset has no current record (before the first row or past the last) currently throws and can end the program. The wanted outcome is an error message to the user and an empty value, so the run goes on.

Right now `GetFieldValue` first handles an index outside the fields by showing "Field %d not found…" and returning an integer 0. After that, if `IsBOF()` or `IsEOF()` is true, it throws `CAdoComError` with `AdoCode::kNoCurrentRecord`. A caller that reads one row too far has made a small slip, yet unless something catches the exception the program dies. The out-of-range index already follows a "tell the user and carry on" pattern. I want the missing record to do the same: build a `CAdoComError` with `AdoCode::kNoCurrentRecord` and the message "No current record.", pass it to `ShowComErrorBox` on `Sink()`, and return a default `Variant()`. I keep the index check and its order exactly as they are. Only the no-record branch changes, so valid reads still index `m_records` through `m_visible` as before.

The header comment that promises a throw needs updating to describe the error box and the empty value, which reads as number 0. The existing test that expects a throw at EOF must change too. It should check that the result `IsEmpty()`, that exactly one message reaches the sink, and that the message starts with " Error: -2146825267 Msg: Either BOF or EOF is True". That text is probably produced by `ShowComErrorBox` from the error code, but I still need to confirm it.